When a record is moved to another parent, a custom record or the zone serial that the mail server deletes from the source after the survey still gets copied to the destination. After the flip it comes back. The move should not revive records the source has since dropped.

Today copy_rows copies every surveyed custom record, and copy_zone_serial copies the serial, into the destination. The survey kept in MoveContext is never checked against the source again before step 11. Meanwhile the mail server can delete a record from the source. The flip then makes the stale copy live.

Just before flip_claimed, and only on a fresh, non-resumed run, I want a pass that does three things. It re-reads the source in pages over the surveyed keys. For each key the source no longer has, it clears the destination copy. It then drops that key from ctx.custom_rows, and does the same for zone_serial. Because of that, ctx has to become mutable through flip and finish_move.

Before the flip the mail server writes nothing to the destination. So I only clear a copy that still holds the surveyed value. A copy that is already absent counts as withdrawn by an earlier retry of the same transaction. Each page has to sit behind still_owned_by_source. A refusal there returns true, so that the flip can report it. A client error withdraws the recorded row and prints the flip failure.

Tests should cover three cases. A source record deleted after the survey stays gone after the move. A differing destination value is left alone. A record that is re-added before the flip is still carried over.